The report settings file holds only what fits in its fixed 4042-byte record. The report now has to state more: the survey unit, the standard and method, the instrument with its number and the sensor, the reviewer and approver with their dates, and the total number of piles on the site. None of these can go into the record without breaking its layout, which other software may read. We want these fields kept between sessions with the record left byte-for-byte as it is, and they must read back correctly even when a value contains an "=" or a line break.

Today the report settings are saved as one fixed record of kReportSettingsSize bytes. Its GBK text blocks sit at set offsets and a pouring date follows them. That layout has to stay exactly as it is. So the new CReportInfo members (m_strSurveyUnit, m_strStandard, m_strInstrument, m_strInstrumentNo, m_strSensor, m_strReviewer, m_strApprover, the two dates, m_nSiteTotal) need somewhere else to live. One option is to grow the record or pack the fields into its unused padding, but that would break readers that expect the old size. I keep them instead in a file beside the record, ReportSet<n>.more.ini, written as UTF-8 lines of key=value. An unknown key is skipped, which leaves room to add fields later.

The parsing edge cases decide the design. A value can hold an "=", so I split a line only at its first "=". A value can also hold CR or LF, and written raw that would start a new line and could forge another key. Saving therefore replaces each line break character with a space, so "加速度计\r\näºŒå·" comes back with two spaces in its place. On reading, a line with no "=" is skipped. So is an unknown key. A site total that is not a whole number, such as "12x", is dropped, and the field stays 0, so SiteTotalPiles() returns nullopt. The parser is a separate function, TakeReportMoreText, so it can be tested without touching any files.

The test should save a filled-in info and check three things. The record file must still be exactly kReportSettingsSize bytes and equal to the serialized record. The side file must exist at ReportMorePath for slot 0. Every field must come back from a load, including the "=" value, the flattened line break and the site total. A direct parse of some malformed text must keep the good key and ignore the rest.